The desktop program cannot answer `entiva --help` or `entiva --version`. Any start first brings up the GUI machinery, so asking for either needs a display. It then opens windows instead of printing anything. Both should print to stdout and exit 0 with no display, like the command-line tool, so packagers, scripts and a generated manual page can rely on them. The help should list the options the program accepts. Separately, a termination signal sent to a running instance should end it through the main window's ordinary close path, not cut it off in the middle.

Right now `main` registers the resource and then constructs the `QApplication` straight away. Everything after that point needs the platform plugin, and so a display. Parsing `--help` or `--version` after that point would not help a headless build or packaging step. So I answer them before `QApplication` exists. I scan the raw `argv` with `std::string_view`, print the usage text or "entiva" plus `TConfig::CurrentVersion`, and return 0. This mirrors the CLI, which now sends asked-for help and version to stdout as well. Scanning every argument means `--help` placed after model names still wins. The catch is that a model file literally named `-h` or `--version` would be taken as the option. I accept that, as most tools do. The usage text describes the model arguments, `--exit-when-shown` and Qt's own options such as `-platform`, so a manual page built from it is complete.

For termination signals, I hold them right after registering the resource, before anything else, via `TTerminationSignals::Hold()`. That way a signal arriving during startup, splash or settings loading is probably kept rather than killing the process at an awkward point. I then create a scoped `TTerminationSignals` just before `app.exec()`, with a callback that calls `main.close()`. I use close rather than `app.quit()` because quitting would bypass the window's close handling. With close, the exit's questions and the writing of settings happen as on a normal exit. The object is scoped inside the same block as `main`, so it goes away after `exec` returns and before the window does. How `TTerminationSignals` holds and later delivers signals still needs a careful look, particularly around the early return for the info options.

Tests should run the binary with `--help`, `-h` and `--version` and no display available. Each should give exit 0, nothing on stderr, and stdout starting with "usage: entiva" or exactly "entiva " plus the version and a newline. A further test could send a termination signal to a running instance and check that it closes through the normal path.